The rule that an object's own key starting with '$' gets one more '$' is written twice: once in the archiver's addEntry and again in the unarchiver's value lookup. If one copy changes, archives stop reading back. The rule should be defined once and shared by both sides.

Today KeyedArchiver::addEntry checks key.starts_with('$') and stores either "$" + key or the key itself. KeyedUnarchiver::value repeats the same check before its lookup. Each side carries a comment about it. The two copies only agree by convention, and an archive round-trips only because they match. I want one inline helper, next to the other archive constants such as kClassNameKey, that both sides call. It takes the key and returns the stored form. The header then needs <string>. Keeping the helper in that shared header, and not as a private member of either class, is what lets both sides use it. The helper builds the string with reserve and append instead of chained concatenation.

Behaviour must not change. A plain key stays as it is. "$x" becomes "$$x". "$$x" becomes "$$$x". The empty key is left alone. The helper is always called, so plain keys now pass to lookup as a std::string, which is probably harmless. While I'm in the unarchiver, fail builds its message with append in the same style. A test should round-trip keys with zero, one and two leading '$' and check the stored dictionary keys directly.